Two statements in the scenario fuzz helper are wrapped in a way that does not match the project's formatter: the quarter-colour selection in QuartersBitmap and the temp folder path in MakeGameFolder. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

QuartersBitmap picks a three-byte BGR colour for each pixel based on whether it sits in the top or bottom half and the left or right half. The nested ternary is currently split across two lines, with the second branch aligned under the first. MakeGameFolder builds its folder path under temp_directory_path on one long line. Neither layout is what the formatter produces for the line limit the project probably uses. The ternary fits on one continuation line once the initializer moves after the equals sign, and the path line is too long, so it needs a break after the equals.

This is whitespace only. The byte strings, the half-width and half-height comparisons, the folder name "tumu-fuzz-scenario" and the files written all stay as they are. I rely on the formatter's output instead of hand-aligning, so later runs leave these lines alone. Nothing else needs to change, and no new test is needed. The existing fuzz setup should build and behave the same way.